Each command of the command-line tool is wired into the command table through four loose public functions: options, parser, help text and handler. Each file also carries its own copies of small helpers, such as printing an error line with the tool's prefix or building option objects. The modules command shows this clearly. Its header exposes all four functions, and it has a private line printer and its own copy of the exit-status wording. I want each command to offer the table one self-contained entry and to share the common helpers. Its output and behaviour must stay the same.

Today the modules command file keeps a local printLine in an anonymous namespace, and every error goes through it as "quarnel-cli: " plus the message on stderr. The four table functions, modulesOptions, parseModules, modulesHelp and runModules, are public and declared in the header, along with QCommandLineOption, QList, Arguments and Invocation. Someone elsewhere, probably a central command table, calls them one by one. The help text ends with its own exit-status paragraph: 0 done, 2 usage error (also removing an address not listed), 6 the list could not be written, 7 standard output not written. Options are built as four verbose QCommandLineOption constructions.

The underlying need is that the commands are being split into their own files, as upload and monitor are in the same effort, and each copy repeats the same scaffolding. I'll rely on a shared support header that provides printLine, a fail helper for prefixed error lines, valued and flag option builders, and the exit-help wording. This command then shrinks to its own logic. I expect fail to print the same "quarnel-cli: " prefix that was hand-written before, but I should confirm that. Otherwise the missing-address message and the load problems would change on stderr.

I prefer one exported CommandRow constant, ModulesCommand, over keeping the four functions public. With the constant, the table holds a single entry per command, with the enum value, name and one-line summary beside the callbacks. The four functions can then move into the anonymous namespace, and the header only forward-declares CommandRow. loadKnownModules and knownJson stay public, because scan, upload and rename take known modules from them. That is why the anonymous namespace gets closed before those two and opened again around runModules. The help string is now the path-substituted text with the exit-status part appended from the shared constant, not embedded.

There are edge cases to check. The appended exit text must match what this command used to say. That includes the note that removing an unlisted address is a usage error, and it must start right after the file-path line with correct spacing. If the shared wording is generic, that note may need to live in a modules-specific constant. The option value names P and NAME must survive through valued. runModules still prints "quarnel-cli: %1 removed" to stdout through printLine, so that helper must be available from the support header.

Elsewhere, the command table has to reference ModulesCommand instead of the four functions. Any other includer of the old declarations must be fixed. Tests should check several things: the text of "modules --help", the stderr line and exit status 2 when removing an address that is not listed, the status 6 path with its prefixed error, the "removed" stdout line, and that list --json output is unchanged.